The sources carry no licence notice, and their formatting is inconsistent. Continuation lines break in different places, operators sit at different ends of wrapped lines, and brace initialisers are spaced differently from file to file. Each source file should state that it is MIT-licensed at the top and follow one uniform layout, so that contributors and tools can tell the licence and so that future diffs stay free of whitespace noise.

Each file I'm touching, including records, queries and the tests, opens directly with its first include or a comment, and none of them says the code is MIT. I'll put an SPDX MIT identifier on the first line of every source file so the licence can be read off each file and picked up by scanning tools. The wrapping is also mixed. In operator==(WebhookApp), the && chains break well short of the line limit, and the eventTypeFromHeaders header array starts on its own line. Elsewhere some assignments break before =, others after, and some brace initialisers have inner spaces. This looks like hand-formatting that drifted over time. I'll run one formatter configuration over everything with a wide column limit and continuation alignment, and leave semantics alone.

Doing it file by file would leave a mix of styles, so I'll apply it to the whole tree in one go. Every change must stay whitespace-only. The order of the comparisons in operator== has to stay the same, and so do the five header names and their order, the SQL text and the bind order. The existing tests are the check, and the database and MCP tests are reformatted too. They should pass unchanged. I still need to confirm that nothing produced or parsed at runtime depends on how a line is wrapped.